The business metrics observer recomputes a fingerprint for every counted record. For each HTTP transaction it runs every configured route regex over the path. For database, messaging, RPC and directory records it runs the full fingerprint step over the statement, destination, service or DN. A deployment has only a few hundred distinct values here, so nearly all of this work repeats, and it costs more than the rest of an observation. Observing should skip the repeated work for inputs it has already seen. The resulting operation and fingerprint must stay exactly the same, and memory must stay bounded.

Today, Observe works out an operation and a fingerprint from the record type. For http.transaction it copies http.path into a std::string and tries each compiled regex in routes_ in order with RE2::PartialMatch. The first match gives cfg_.routes[i].name. If nothing matches, it falls back to RouteFingerprint(path), which ends in a digest. The messaging, rpc, directory and db branches each call Fingerprint on a copied string field. dns is the constant pair "DNS"/"all". None of these results depend on anything except the input text and fixed configuration, so they can be memoized. Because the inputs repeat heavily, a cache keyed by the exact text should turn most observations into a single hash lookup.

I'll add a small FingerprintCache class: an unordered_map from text to result. It uses a transparent hash with std::equal_to<>, so I can look up by string_view without allocating. To feed it, I add StringView next to StringField. It returns a view borrowed from the record, so a hit costs no copy of the field. Keys are whole texts, so a hit is exact and never a near-collision. There are two instances. route_cache_ holds route names or route fingerprints. statement_cache_ holds Fingerprint results for the other four types. They can't share one map, because the same text could be both a path and a statement and would give different answers.

For bounding, I considered an LRU, but it adds per-hit bookkeeping for a working set I expect to fit anyway. Instead, when the map reaches kCacheEntries (4096), I clear it and start over. A workload that doesn't fit then costs about what it costs now. Texts longer than kCacheTextBytes (4096) are computed but never stored, which keeps per-entry memory bounded. Get returns a const reference. For these oversized texts I keep the result in a miss_ member so the reference stays valid, and the caller copies it into fingerprint right away, under the lock.

The caches are mutated from Observe, which may run concurrently. I give them their own cache_mu_ instead of reusing mu_, so that computing a fingerprint does not hold the lock that guards series_. The lock has to cover the copy out of the returned reference too. A later clear could otherwise invalidate it, as could the next oversized miss. The route lambda captures routes_ and cfg_ by reference. It passes RE2 a StringPiece built from the view, because the path is no longer a std::string. A missing or non-string field gives an empty view. That empty text gets computed once and cached, the same as an empty string was handled before. The header needs <unordered_map> and the new members.

Tests should check that results match the uncached path: route names in configured order, the RouteFingerprint fallback for unmatched paths, and Fingerprint results for every statement-type branch. They should check that repeated inputs give identical fingerprints. They should cover the bounds too: more than 4096 distinct inputs must still give correct results after the clear, and a text longer than 4096 bytes must still be fingerprinted correctly. A missing field should keep its current behaviour. A concurrent Observe test would probably help catch locking mistakes.